When a writer dies mid-change, its rollback journal stays next to the database file. If someone then runs `kdb create` for a new file under that name, with `--force` or after the old file was removed, the next opener replays the old journal into the fresh file and corrupts it. Create should refuse in that case and tell the user what to do.

Today `kdb create` checks only whether the target file exists, and `--force` waives that check. It never considers the rollback journal that belongs to the name. A journal left behind by a crashed writer still refers to that file name. Whoever opens the file next treats it as unfinished work and rolls its old pages into whatever now sits there. A newly created file would have stale bytes written over it.

I'll derive the journal name the same way the engine does: TKDBRollbackJournal::FileNameFor applied to KDBOSFileSystem().CanonicalPath of the target. That way a relative path or a link resolves to the journal the opener would actually look for. I'll test for it with symlink_status so that a dangling link also counts as present. The check runs even under `--force`. Deleting the journal silently would throw away the only way to recover the file it belongs to, so the message tells the user to move the journal away, or to restore its file and open that first. A test should leave a journal beside a target path, expect create to fail with that message, and expect it to succeed once the journal is gone.